The slideshow window reports two problems badly. When the playlist that hands media to the outside player cannot be written into the private work folder, the message names only the temporary folder and a bare reason. It does not say which folder failed or what went wrong with it. A work folder that is blocked by an ordinary file of the same name is not explained clearly. Separately, a -Time value outside 1–300 seconds, such as 0 or 500, is quietly clamped. The user should be told once, naming the switch and the allowed range, and the default interval should be kept.

At present, when handOver() catches a platform::IoError, it builds the pending message from three lines. The first is the fixed text saying the list could not be made in the work folder. The second is platform::temporaryFolder(settings.TmpDir). The third is platform::errorReason(error.errnoValue()). With TmpDir pointing at /proc, the user reads "/proc/" and "見つかりません。". The folder that actually failed is the per-user sorvane-<euid> folder inside it, and that is never named. The error object already carries a message that names the folder it could not create or use and explains why. I'd rather pass error.message() straight into MessageLines than rebuild a poorer version here. That also means this file no longer needs errorReason, so the error_reason.h include goes. I still need to confirm that createPrivateFile's errors carry the folder path with its trailing slash in the wording the test expects. The test expects "フォルダ「…/」を作成できません。" for a folder that cannot be made, and "を使えません。" for one that exists but is unusable.

I considered keeping the temporary folder line and appending the error message after it. That would state the folder twice and split the reason across lines. A single message from the layer that knows what failed stays consistent with other places that report IoError. The comment in the catch block should say that the message tells what could not be made, the folder or the file in it, and why.

The case worth pinning with a new test is a file sitting where the private folder should be. The test writes tmp/sorvane-<euid> as an empty file and points TmpDir at tmp. The expected message then names that path with the "use" wording, followed by the line about a file or folder of the same name already existing. The start should throw SilentAbort, exactly one message should be shown, and no program should be started. The existing /proc test also needs its expectation updated to the sorvane-<euid> folder and the "作成できません" wording. Its other checks stay as they are: the message comes before any page timer, and the show ends when nothing else is left.

For -Time, FormCreateProc currently passes the parsed value through ClampInterval. A non-number gets a notice and keeps settings.Time, but 0 or 500 is silently pulled into range. I want SwitchValueInteger to take the allowed range, kShortestInterval to kLongestInterval, so that an out-of-range value is reported in the same way as a non-number. The notice names the switch, the offending value and the range, then says the default value will be used. Checking the range inside the parser keeps a single notice path. Clamping afterwards and then reporting separately would risk two notices or none.

Edge cases matter here. A value so large that it would overflow the integer conversion, such as 99999999999, must still be reported as out of range rather than wrapping into something valid. The range check has to treat 0 and 301 as outside and 300 as inside. Each value should be told only once, which is why the test calls ForgetReportedSwitches before every case.

In the settings test, the first start used -Time500 and expected 300. That would now produce a notice and keep the default, so that start becomes -Time300 with the same expected value. The notice part becomes a table of values: abc, 0, 301 and 99999999999. For each one, edtElapse should stay at 4, the ini's unparsable Time having left the default in place. The other switches should still apply, and exactly one notice should match the full text, including the "既定の値 4 を使います。" line.